On the AVX-512 path, a lone triangle or quad is drawn by finding each row's ends one row at a time. Outlines inside a strip already have theirs found eight rows per step. A lone outline, which may have three or four edges, should also get its rows' ends eight at a time. Any row drawn must come out with the same pixels as before. This matters because lone outlines are common and their per-row walk is slow.

Today the AVX-512 walkEightRows takes only a WalkOutline, which has three edges, and a WalkSteps that holds lane[3][8]. Its per-edge loop is hard-coded to three edges. A lone outline can have four edges, so it cannot reuse this routine. The easy fix would be a second four-edge copy of the routine, but that means two copies of delicate lane logic to keep in step. Instead I make walkEightRows a template over the walk type. A packed walk for a lone outline can carry the same fields as WalkOutline with an array of four edges. The edge count then comes from the array's extent through kEdgesOf. WalkSteps gets the edge count as a template parameter, and the loop bound becomes kEdgesOf<Walk>.

For a triangle packed into four slots, the fourth edge needs rowFirst above rowLast so that within() never marks it active. Its defaults should also keep the walk's lean flag true. The strip caller's `WalkSteps edgeSteps` can become `auto`. Tests should check that triangles and quads drawn alone match the one-row-at-a-time walk. They should cover a partial final group of eight rows, a count below 8, and the top and bottom rows.